The drevon facade, CDrevon, is one flat surface. Every command and subscription sits on it directly: opening files, the URL cache, viewer colour, rotating the scene, host event subscriptions and dock panes. The facade is being split so that each family of commands (files, viewing, host events and the rest) owns its own state and is reached through that family. The fennix control still calls the old flat members, so it has to follow the split. Scripts and hosts that use the control should see no change in behaviour.

The control's Create reads its properties in order. It sets the viewer background colour, but only when a current viewer exists. It then sets the loaded-URL cache and the texture paths. Next it opens the named file, or, when no file name is given, lets the user pick one through OnOpenFile and copies the chosen name back into the property. Last it runs the rotate tool if a viewer exists. EnableClickEvent and ListenToFacade subscribe to clicks, button states, tool events and custom events. All of these calls go straight to members on CDrevon.

The facade header now says commands live in families that own their state. A caller runs a command on its family, for example facade.GetFiles().OnSaveFile(0). The old flat members, such as SubscribeButtonState and SubscribeToolEvents, are removed from CDrevon, so the control no longer compiles as it is. Keeping forwarding wrappers on CDrevon would work, but it would rebuild the flat surface the split is meant to remove. So I route each call to its family. File calls go to GetFiles(): OpenFile, OnOpenFile, and SetUrlCache, which replaces SetLoadedUrlCache. Viewer colour and rotation go to GetViewing(). Subscriptions go to GetHostEvents().

Some calls stay on the facade itself, because they are still used there in the script bindings and elsewhere: GetCurrentViewer, GetDefaultViewer, GetCurrentFile, SetTexturePathes and SetPlugedIn. The viewer guards keep their current conditions. The colour and the rotation still run only when GetCurrentViewer returns a viewer, so a headless facade keeps its silent behaviour. The fallback through OnOpenFile(true) followed by reading GetCurrentFile also stays the same. I need to check that the subscriptions on GetHostEvents() still return the same token types the control stores. That means m_clicks, which needs IsActive, and m_buttonStateListener, m_toolEvents and m_customEvents. The change-only filter on button states stays in the control's own lambda.

Other places have to move in the same way. In the script bindings, FileNameProp, FileProp, LoadFile, BGColorProp, CacheLoadedUrlProp and OpenDialog move to their families; OpenDialog's dock calls go through GetHostEvents(). RunButton can no longer call a member pointer on CDrevon. It now calls apply(*f, button), which fits command applies that are operations reaching into a family. The control tests change too: they subscribe through facade.GetHostEvents() and open files through facade.GetFiles().

The tests should pin down that nothing changes for users. An attached control must hear button states beside the host's own listener, and the host must keep hearing them after the control is gone. FileName on a control serving a host's facade must still name the host's scene. The headless path must still create without a viewer and skip the background colour and the rotation.